Rendering a slideshow to an animated WebP or GIF should give a compact, correctly timed animation. Each still hold should be a single frame that lasts the whole hold, and each transition should play frame by frame at the requested rate. When the background is set to transparent, a WebP animation should keep the empty areas see-through rather than filling them with a colour. This matters because these formats get shared and embedded, and repeated identical frames or lost transparency make them larger and uglier than they need to be.

The video path already has a test that decodes show.mp4 and expects 30 frames, one per tick. An animation format is different: it can give a frame its own duration, so a hold does not need to repeat the same picture ten times a second. I am pinning the intended timing with two pictures at 80x40, 10 fps, a 1 s hold and a 0.5 s transition. The frames should end at 1000 ms for the first hold, then every 100 ms through 1500 ms for the five transition frames, then at 2500 ms for the final hold. Comparing end times rather than per-frame durations keeps the check about when things happen, so it does not depend on how each format writes durations. GIF stores delays in hundredths of a second, and these values are whole multiples of that, so one expectation covers both formats.

For content, the first and last decoded frames should closely match the inputs placed with cover fit on black. I use a ShareClose fraction above 0.95 rather than exact equality because both encoders are lossy or palette-based. The helpers I lean on (DecodeWebP, DecodeGif, StoredWebPFrames, Decoded with its endsMs, Place) still need a look, and I will add any that are missing.

Transparency only gets checked for WebP, since GIF has no partial alpha and the case would add little. With contain fit and a transparent background, the picture cannot fill the frame, so the corner pixel of the first frame should have alpha 0 and the centre should have alpha 255. I read the stored WebP frame rather than a composited one so that a decoder filling in a background cannot hide lost alpha. In the transparent case the closeness check is skipped, because the reference images are placed on black.